A pocket's cutting path does not always start where the operator starts the cut, which is the leftmost stretch of the lowest line, run left to right. This happens when a level side of the boundary lies below the first line or the path has no line. A cut started there then leaves part of the path untaken. Also, slivers the path passes only at a point are left out of the path but stay stored as path records. The whole path should be cut from wherever the operator starts, and those slivers should be kept with the boundary.

Today cut_path chains the path with one_chain and writes each piece back over its record. The operator starts the cut on the leftmost stretch of the lowest line, but the chain's start need not be there. A level side of the boundary may sit lower than the first parallel line, or a path may have no line at all. A chain cut started mid-path, one way, then misses the pieces before it. I'd rather close the chain than reorder it. Reordering would have to find the operator's piece and rotate everything, and a closed chain can be taken whole from any piece, either way. So when starts_on_lowest_line is false, I call close_chain.

The room passed to close_chain has to subtract both the jumps already planned and chained.added, clamped at zero so the size_t never wraps. Whether close_chain failing needs its own message is something I still need to check. one_chain now also drops slivers whose ends join. Their records must not stay as path records, so each dropped record goes back to LAYER_BOUNDARY. A test should locate the start as the lowest, leftmost level solid line, with the lowest solid piece when there is no line, and check that the full area is reached.